The tab control finds its tabs by walking every child, so counting, finding, selecting or removing a tab costs more as tabs accumulate. It should keep its own ordered tab list instead. That list must still follow the child order when a child is brought to the front or sent to the back, and the selected tab must stay selected.

In Control, bringToFront and sendToBack restack the siblings and then ask the parent for a layout through requestOwnLayout, but the parent is never told that its child order changed. Until now that did not matter, since the tab control re-read its children on every query. Once it holds the tabs in a ControlList of its own, a reorder would leave that list stale. So both methods also need to call childOrderChanged on the parent once the restacking is done, and TabControl overrides that hook to rebuild its tab list in child order. I call it on the parent rather than trying to patch the list at the exact slot, because a restack touches many positions anyway. controlAt can also use m_children.at(index) instead of indexing items() directly, after the existing bounds check. This is a small tidy-up to match the list's accessor.

A test should put three tabs A, B, C in, select B, bring A to the front, then send C to the back. After each move the tab order must follow the children, B must stay the selected tab with its index updated, onChange must not be raised, and only B should be visible.